The metrics endpoint answers only `GET /metrics`. A `HEAD /metrics` gets a 404, just as an unknown path would. Health checkers and tooling that probe with HEAD therefore conclude the endpoint is missing. HEAD on `/metrics` should be accepted the way GET is, and any other HEAD target should still get a 404. The answer to HEAD must carry no body, so the caller that writes the response needs to learn from the request parser whether the request was a HEAD. The tests should cover the new behaviour.

Right now `metrics_request` parses the request line and the headers. It only returns a verdict, and only when the method is exactly "GET" and the path before any '?' is "/metrics" is that verdict `request_metrics`. The tests pin this down, including a row that expects `HEAD /metrics` to be `request_not_found`. The listener writes the full exposition for `request_metrics`. A HEAD answer has to leave the body out, so the verdict alone is not enough.

A separate verdict value for HEAD would force every switch on the verdict to learn a new case, and the "it's metrics" logic would be split in two. I would rather add an out-parameter `bool &head` and set it as soon as the request line parses. Then `request_metrics` covers both methods, and the listener keeps `head` in its per-connection state to skip the body. The flag is set even when the verdict turns out to be not_found, or incomplete after the request line. That is harmless, but the tests should know the rule. Lowercase "head" is not HEAD, because method matching is exact, as "get" already shows. In the listener, the scrape state needs a `head` field that is reset on accept, and the response writer must omit the body for HEAD. I still need to check whether the headers, such as Content-Length, should describe the body that GET would send.

In the tests, I flip the `HEAD /metrics` row to `request_metrics` and add `HEAD /` as not_found. In the table loop, I check that `head` is true exactly when the text starts with "HEAD ". Every call site in the tests has to pass a `head` variable, including the NUL case and the cut-prefix test.